When a cell's land is taken from a master, squares painted with a master texture that has no Oblivion equivalent are not counted in the unpainted-squares loss report. They should be counted and named by the master's texture file, since the master's numbers mean nothing next to the plugin's.

Today noteUnpaintedSquares reads the 256 texture numbers of a land's VTEX. For each number that is nonzero and has no FormID in the table, it counts squares and reports them through Losses::noteUnpaintedSquares(number, count). That call resolves the number to a file through the plugin's own records. When groundFromMasters attaches a master's land, nothing reports these squares. A master's land uses the master's own numbering, so passing its numbers to the plugin-based lookup would name the wrong file. The plugin's texture 1 is not the master's texture 1.

I'll add an optional pointer holding the master's number-to-file map, defaulting to null so existing callers keep their behaviour. When the map is given, each number is reported by its file name through a new Losses entry that takes the name directly. A number the map lacks becomes "texture number N without LTEX". The dropped-layer check afterwards stays the same. groundFromMasters calls this only when input.textures is non-null. A masters test should pin the report as "16 texture squares unpainted: tx_master_unknown.tga (16)".